The GUI test fixture can only open the device at the fixed test screen size. Each device test that draws the GUI also has to set up the engine's fonts and write its own code to draw and capture the screen. The demo widgets test carries this as private code, so other GUI tests cannot reuse it. GUI tests should be able to open the device at any size, load a font file, and draw the whole GUI or a single window tree. They should get the pixels back and optionally save a PNG screenshot. The demo screen test should also run from a GUI file under the tests' own data folder.

Today GUIFixture::openDevice always builds the display mode from kScreenW and kScreenH. closeDevice releases the GUI sprite and the device's sprites and pictures, but not the fonts. The demo widgets fixture does its own font setup: it clears D3DXFontInterface, zeroes the settle time, initialises the fonts if needed, and loads data\font.fnt as an XMLNode into loadConfig. It clears the fonts itself in TearDown, and it has a private shoot() that clears, draws the GUI in a scene, saves the render target as a PNG, and reads the pixels back. None of this is reachable from other tests.

I'm moving all of it into the fixture. openDevice takes a width and height that default to kScreenW and kScreenH, so existing callers stay as they are. A static loadFonts hands the path to the font interface's loadFile instead of parsing the XML at the call site. closeDevice clears the fonts first, so no font outlives the device. shootScreen keeps shoot()'s behaviour and adds two defaulted parameters: the clear colour, which defaults to opaque black, and an optional window whose tree is drawn through drawRoot(true) instead of the whole GUI. Defaults are better than separate functions because the common call stays one argument long. The header needs cstdint for uint32_t.

After that, the demo test calls loadFonts and shootScreen, drops its font cleanup and the includes it no longer uses, and loads demo_widgets.gui from tests\engine\gui\data. I'm widening the loadFile comment to mention that folder. The demo test should still find every widget, write demo_widgets.png, and return kScreenW times kScreenH pixels.